Walk-test recording, replay and the file writers have gaps at the edges. A replay file that is a FIFO can hang the program. A recording with a pause longer than about 2^31 ms misbehaves. A last line cut off mid-write is not clearly handled. Record, the installation report and Save Image add an extension after the user picks a name, and can then overwrite an existing file without asking. When the disk fills, a recording can end on half a line, and the message may not name the file. Each of these should behave sensibly and be covered by tests.

Today `StartReplay` takes a list of lines the caller has already read plus a name used only for messages, so the replay never sees the file itself. Record and the report ask for a file name and then quietly append ".csv" or ".pdf" when it is missing. If "walk.csv" already exists and the user typed "walk", it is truncated without any question, because the dialog only checked "walk". `WalkRecorder::Start` opens through QFile with Truncate and Unbuffered. If a write is short when the disk is full, the file probably ends mid-line, and the error text comes from QFile's errorString.

I move the reading into the replay: `StartReplay(path)` opens the file itself. It has to stat the path first and refuse anything that is not a regular file, and it must return at once without blocking on a FIFO. The parameter-file reader already has this stat/open/fstat logic. I am moving it into a shared helper so the replay and the parameter-file reader use the same check rather than a copy of it. Line-number errors now name the full path, so "Line 4 of" plus the quoted path is what the test expects. A pause between two timestamps can be far larger than an int of milliseconds. The test uses 2147483653 ms, so the wait is probably converted to an int somewhere and overflows. I clamp each wait to a maximum gap and let the replay continue. That maximum needs a setter so a test can make it 50 ms and finish quickly. An unfinished final line with no newline is what an interrupted recording leaves behind. It should end the replay quietly, with no error.

For the writers I want one rule. Take the chosen name, add the extension, and if that final name already exists, ask before replacing it; a No leaves the file alone and aborts. Record then refuses and unchecks the action, the report returns, and Save Image needs the same treatment in the graph code. That still needs a look. The report path becomes exactly the confirmed name, with no later suffixing. The notice after stopping a recording should also say where it went.

The recorder moves to a raw descriptor. It is opened non-blocking with O_NOCTTY and O_CLOEXEC, checked again with fstat, then set back to blocking. Each line goes out through a whole-write loop. On a short write it truncates back to the last complete line using a tracked size, then stops and reports the system error together with the path. Errors are formatted by the shared helper.

A test can stand in for a full disk by lowering RLIMIT_FSIZE to 600 bytes, enough for the header and a few lines, with SIGXFSZ ignored so the process survives. Writing then fails with EFBIG. I expect the message to contain "File too large" and "full.csv". The file must end with a newline, and its newline count must equal `Lines()` plus one for the header.

The tests should pin down each case. Replay: a malformed line is named with the path, a FIFO is refused immediately with "not a regular file", and a 2^31 ms gap followed by a cut last line ends with no message, the signal bar showing the record after the gap. Writers: for Record, the report and Save Image, a pre-existing file with the added extension triggers one question naming it, and on No its contents remain "keep" and no recording starts. For the report and recording paths the test needs a real connection through a pty peer with parameters read, so `ParametersKnown` holds. The full-disk recording case finishes the test.